On the lock screen, the date on days 1 to 9 of a month should read with a bare single digit, as in "Monday, 1 December", with no leading zero or padding space. A test should pin this down so a day that crosses into a new month keeps showing it correctly.

The date line probably comes from a formatter whose day field could be zero-padded or space-padded. Nothing pins it for a single-digit day, since the manual clock starts on Friday 28 November at 05:20 and the existing tests never leave two-digit days. I want to check the formatting code and make sure it gives the day unpadded, then lock that behaviour in. The simplest way to reach a one-digit day is to advance the manual clock with three "wait 86400" lines, which crosses the month boundary into Monday 1 December.

The player's ticks would make three simulated days slow, so the test first removes RotixiOS10.plist from the host root's DynamicLibraries directory, the same way the no-extension test runs without the player. It then checks the lockScreen date reads "Monday, 1 December". It also checks the clock is still "05:20", which confirms that only whole days passed.